Starting the relay a second time in the same process currently starts it again from scratch. The endpoint registry, locks, event queues, dispatcher and SRTP lock are all rebuilt, so every endpoint registered after the first start-up is lost from view. Settings and the log location are also replaced by whatever the second caller passes. A repeated start-up should leave the running relay exactly as the first one configured it. At most, it may note the ignored call in the existing log. Embedders sometimes call start twice, and today that silently breaks live endpoints.

In `RTPex::initStatic`, the only early exit is for null properties. After that check it copies the property map, calls `InitTrace(logFileName(props))`, and probably goes on to build the static objects and read settings such as `rtp.recv.timeout`, `net.rtp.bindtodevice`, the `ip:` interface map and `proxy.stun.block`. Nothing stops a second call from doing all of this again. The registry pointer `mapIDObj` and the locks are replaced, so endpoints stored in the old map become unreachable. The trace is also re-pointed at the new `path.log`. I don't want to reconcile the old and new state object by object. Mixing old queues with new settings is harder to reason about than refusing the second call outright.

So I'll put a guard at the top, after the null check but before `copyProperties` and `InitTrace`, so that neither the log nor any setting is touched. The guard tests `evQ[0] != nullptr` as the "already started" sentinel and writes one record saying the call was ignored. Using that pointer avoids a new flag. I still need to confirm that `evQ[0]` is always set by a successful first start and is cleared by the test teardown, or later tests would be skipped. Concurrent first starts are a separate question that this guard does not address.

The test starts with timeout 250 and registers an endpoint under id 7. It then starts again from another temp dir with different values for every setting. It checks the following:
- The seven static pointers are unchanged.
- `RTPexPin::find(7)` still returns the endpoint.
- Timeout, bind-to-device, `smIpIf` and `BLOCK_STUN` keep their first values.
- The log file name is still under the first dir, and no log appears in the second.
- The old log is a prefix of the new one, and at most one line is added.